The upload journal costs too much per message. Every row it records makes SQLite create and then delete a rollback-journal file, and every statement is parsed again from its text on each call. When many messages go through, the journal becomes a noticeable part of the time spent per message. I want a row write to cost roughly what the duplicate database's writes cost. Crash behaviour must not change: after a program crash the journal still holds either the whole row or none of it. Also, a journal closed with no rows must still be removed.

Today CAppendIntentJournal::Open sets synchronous to OFF and runs the creation script, so SQLite keeps its default rollback journal. Each write therefore creates a side file next to the database and deletes it again, once per row. Run also calls sqlite3_prepare_v2 on the statement text every time, binds the values, steps, and then finalizes the statement. For a write that happens on every message, that is two separate costs: file churn on the file system and repeated SQL parsing.

I fix both. First, I switch the connection to WAL journal mode right after the synchronous pragma. A row then becomes an append to the log instead of a created-and-deleted file, and atomicity after a crash stays the same. Second, I stop preparing statements per call. The duplicate-database code already has a per-connection cache, KeyStatement, which looks up a statement by its text with sqlite3_next_stmt and otherwise prepares it as persistent. I move that into a shared helper, CachedStatement, plus FinalizeStatements, so both places use one copy and I don't write a second cache.

Reusing a statement changes how Run has to end. It must not finalize the statement. It resets it and clears its bindings instead, because a leftover binding or an un-reset statement would leak into the next call. When preparing fails, the cache returns null. I then set the result to SQLITE_ERROR so the error still comes from sqlite3_errmsg as it does now. In Close, the cached statements have to be finalized before sqlite3_close_v2. Otherwise close_v2 would leave a zombie connection, and closing the last connection is also what folds the WAL back into the main file and deletes the -wal and -shm files. The count query still runs before that, so the decision to delete an empty file stays as it is. The header comment that describes the rollback journal needs to say write-ahead log and mention the -wal and -shm files that exist while the journal is open.

Tests should cover the following. Repeated inserts and counts through the same connection give correct results, which shows the reset and clear-binding steps work. After Close, no -wal or -shm file remains. A journal closed empty is removed, and one with rows is kept. Rows written and then reopened without a clean close are still readable.